When a data set is loaded into the browse response cache, the item array grows one item at a time. Each time it grows, all the items added so far are moved, even when the host can roughly tell from the input's size how many items are coming. The host should be able to make room for the expected items up front. The pool's memory accounting should still see that room.

Today BrowseResponseCache only grows `items` as addItem pushes each copy. memoryBytes already counts items.capacity() times sizeof(BrowseData), so any room made ahead of time is counted without further work. The need is a cache method, reserve(count), that takes the total number of items, not how many more. It is a thin call to items.reserve, so it leaves the cache as it was if it throws std::bad_alloc, and a smaller count does nothing. I document that unused room is counted by memoryBytes. Callers such as the pool's ItemSink::expect then skip hints that are over budget, catch the bad_alloc and charge the room right away. I don't hide the room from memoryBytes, because then the pool would undercount.

The cache test should pin down four things. First, reserving 600 after one item raises memoryBytes by at least 599 BrowseData. Second, a later reserve of 10 leaves memoryBytes unchanged. Third, adding the remaining 599 items in descending order with mixed names keeps memoryBytes at the reserved value, and itemCount reaches 600. Fourth, a sorted page by name then number still comes back in order, giving "a", "b", "c" around index 298, so the sorting still sees every item correctly.